The "Video Tutorial" button in the liquidation period selection dialog still treats opening a video as a yes/no answer given at once. It should open the tutorial the same way other screens do. A desktop that is slow to fail must still produce the "could not open" message, and the window must stay responsive while the desktop answers.

Today the button's callback in Sj::Selec_SjLiq checks kit::isWebAddress and then calls kit::openWithAssociatedProgram(address). It shows xMsgStop("No se pudo abrir: " + address) when either step fails. That call no longer returns a bool. It now takes an outcome callback and follows the opener until it ends, because a desktop without a handler can take seconds to report failure. So the old form no longer fits the API.

I'd rather not write yet another local callback here. MUESTRAPAGINA already wraps this: it opens the target and shows the same "No se pudo abrir:" message when the outcome is false. The chooser uses it for its video too. That means including the wrappers header. A non-web address keeps the immediate xMsgStop. A test would pin that a valid address reaches the opener, that a failing opener produces one stop message, and that a non-http address never reaches the opener.